The database key file is created with hand-written low-level calls inside the key setup. Other code that needs to write a new owner-only file without replacing one, make it last through a power cut, or delete a file durably would have to copy that code.

Today EnsureDatabaseKey opens the key file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It writes in a loop that retries on EINTR, then fsyncs, closes and calls SyncFolder on the folder. If any step fails, it unlinks the file. EEXIST means another copy of the program made the key first, so it reads that one instead. I want this in the platform header next to SyncFolder and SyncFolderOf. A plain bool is not enough, because the caller must tell "already there" apart from "could not create" and "made but not written whole". Each of those gets different handling, and the last two each get their own message. So the result is an enum with Written, Exists, CannotCreate and CutShort, and the header needs QByteArray.

The edge cases follow today's behaviour. A failed fsync, close or folder sync counts as CutShort, and the half-written file is removed. An existing file is never touched. I also want a RemoveFileSynced that deletes a file and flushes its folder. It returns false only if the file is still there, so a file that is already gone counts as success. Tests should check that an existing file keeps its bytes and gives Exists. A new file should have exactly the data and owner-only permissions, and removal should report correctly both when the file is present and when it is absent.